The quick-recitation tests check the report window through `title()` and `loadedCateId()` on `ViewReport`. Those accessors exist only for testing and say nothing about what the user actually reads. A report could show the right section number and still display the wrong or stale questions, and the tests would pass. The tests should instead check what is on screen: the title label and the questions in the report text. Reopening the window for another section should be shown to replace the earlier section's questions, not keep them.

Today the quick-recitation test double-clicks a section's button and asserts `report->title()` and `report->loadedCateId()`. It then double-clicks the second section and asserts that the same window now reports the second title and category id. A later case also reads `page->report()->title()`. These checks prove only that an id was stored. They do not prove that questions were loaded into the text, or that the old questions were cleared.

I want the assertions to read the widgets themselves. I'll add two small helpers. `reportTitle` finds the `QLabel` named `label_title` and returns its text. `reportText` finds the `QTextEdit` named `textEdit` and returns its plain text. Other new report tests in the project already look up report parts by object name, so this matches how they work and doesn't depend on accessors. The file needs `QLabel` and `QTextEdit` included.

The text is probably filled after the window appears, possibly asynchronously. So I'll wait for the content with `QTRY_VERIFY` rather than checking it at once. The title stays a plain `QCOMPARE`, since the old test compared the title straight after opening. To tie each section to its content I'll use phrases from the test bank: "脾的生理功能是" for section 3 and "配伍一" for section 4. Checking that the first phrase no longer appears after the second double-click pins down the replacement, which is the stale-content bug the id check could never catch. This assumes those phrases really are unique to their sections in the fixture data, and I should confirm that.

The rest of the test stays as it is. It still checks that the same window is reused, that only one `ViewReport` top level exists, the cursor behaviour, and the later case that the first section's title is shown. Once no test calls `title()` or `loadedCateId()`, they can probably be dropped from `ViewReport`. Other callers still need a look first.